When the clock speed is changed by a step up or down or by picking a step directly, the clock fields on screen keep showing the old speed until something else happens to repaint them. The user should see the new speed in every clock field at once.

Clk_SetSpeed validates the request, stores g_speedStep and resets the delay countdown so that the next tick passes the gate. Nothing tells the display about it, and the clock module should not call render code directly. I want a hook for that: a single function pointer with its own setter, so the clock stays free of painter details. A null pointer means nothing is repainted, which keeps tests and headless use working. Start-up wiring installs a function that calls Clk_RedrawAll for every field.

The exception is -3, the default 15. That value is used when a new layout is set up, and the layout painting covers the clock fields anyway, so repainting here would only paint twice. Rejected values return before the hook is reached. The header comment needs to say this. A test should set a counting hook and check that it fires for -1, -2 and a direct step, and not for -3 or an invalid value.